When the password prompt hits end of input instead of an answer, the login still prints "Invalid password. N attempts left" before giving up. That message is misleading, because nothing was tried. End of input should end the prompting quietly, with no invalid-password report.

Today promptForPassword stores the result of promptPassword in answered and decrements left either way. When there is no answer it skips tryPassword, but it still prints the "Invalid password. %d attempts left" line and only then returns. So an unreadable answer, which in practice means end of input, is reported as a failed attempt. The comment above the function even says it "counts as a refusal". I want end of input to stop the loop right away, before the count is spent and before anything is printed. Checking promptPassword's result first and returning makes the answered flag and the trailing check unnecessary. A real refusal keeps the same path as before: the decrement, then tryPassword, then the report.

The comment needs rewording to match. The terminal test for "end of input at the first prompt" should now expect only "Password: " in the output, still with result 10. I also expect the non-terminal prompt tests to cover a line with no line end, or empty input, as no answer. Those probably reach this same early return.